Today the GNOME bridge finds Quillmere by its well-known bus name and a program path baked into the installed extension files. Any other program of the user's can hold that name, or take GNOME Shell's name, and then either talk to the extension as if it were Quillmere or claim the extension stopped, which ends tiling. The extension should instead reach only the Quillmere running now and show it a token it learned from a private per-user file. State changes should count only when they come from the shell's own process. Older bridges should be told why they are refused.

Right now `files()` in the GNOME desktop tests builds `GnomeExtensionFiles` from the shipped folder, a data folder and the fixed path "/usr/bin/quillmere", so the extension is told what to run, not which running process to call. The fake extension in the tests, `FakeBridge`, is made from a connection alone and says hello under protocol "1" with no proof of who it is. On the other side, `BridgeService` answers whoever calls under com.brenvald.Quillmere, and the GNOME desktop reacts to an extension-state change from whatever connection currently owns org.gnome.Shell. Both names can be taken by another program of the user's, and the shell allows `--replace`. A program that takes the name can then greet Quillmere in the extension's place, or say the extension stopped and end tiling.

The fix I want has the extension call Quillmere's own unique connection and show a token. Quillmere writes both into a run file in the shell's runtime folder, which I model in the tests as `scratch / "quillmere" / "bridge.json"`. The folder is owner-only (rwx for the owner) and the file is read-write for the owner only. The file holds a "connection" that looks like ":N.M" and a "token" of 64 lowercase hex digits. It is made fresh at each start and deleted when the desktop is destroyed. With that, the extension no longer needs Quillmere's binary path, so `GnomeExtensionFiles` drops its third argument. Guessing the caller from the well-known name, or checking the caller's executable, both fail against a program that can take the name. A token that only the user's own files carry is what ties one extension to one Quillmere.

The token becomes a fourth argument of Hello. That changes the wire format, so the protocol goes to "2". The version the desktop reports then reads "protocol 2, GNOME Shell 43.9". `BridgeService` gets a `Trust` carrying the expected token. A protocol-1 bridge shows no token but should still get a readable refusal, "speaks protocol 2, not 1", not a silent error. A hello with the wrong token is answered with org.freedesktop.DBus.Error.AccessDenied. Since the service is reached through its own connection, another program holding com.brenvald.Quillmere no longer gets in the way. The service should only log which process holds the name and carry on.

For the shell's extension-state signal, I have to compare the sender against the connection that belongs to the shell's process, not against whoever owns org.gnome.Shell at that moment. A stranger replacing the name and signalling state 2 for our UUID has to change nothing. The desktop still answers, the extension's held poll stays pending, and the next events call gets {"stop": false}. Ordering matters for that test. The stranger's signal is on the bus before it exits, so an answer read after the exit comes after the signal, and the assertion means something.

In the tests, `FakeBridge` takes a function that returns the current token, read lazily from the run file, because the file only exists once `open()` has run. I also need to update every hello from "1" to "2" and give the fixture member the token. The tests also use a `busStranger` helper from the build paths, which needs a look to confirm it accepts `--address`, `--own`, `--replace` and `--extension-state`.

The new run-file test checks the file's shape and permissions, that a zero token is refused while the real one is accepted, that the file is gone after `desktop.reset()`, and that a second open writes a different token. The stranger test runs the state-change case end to end on the private bus. Separately, the tiling stories cover holding either name while windows open and commands run.